Code that uses CRadioCore reaches through it to the tuner and the HID device, and each caller repeats the same cancel-seek, set-band, save-setting and sync-preset steps. The core should offer band, tune, seek and state operations itself, so that its internals stay private. The services bundle it is built from should name the receiver source rather than a raw HID service.

Today CRadioCore hands out Tuner() and Device(). The headless control, the new-task dialog, the benchmarks and the tests all drive the tuner through those accessors. CHeadlessControl::SetBand, for example, cancels the seek, sets the band, stores the last band and calls SyncPreset by hand. Any caller that forgets one of those steps leaves the core's state inconsistent. I want the core to own that sequence behind SelectBand, TuneTo, StartSeek, IsSeeking, Band and Frequency, with band and seek constants read from CReceiver. Keeping the Tuner() accessor and only adding helpers would leave the leak in place, so callers have to stop using it.

The services field is renamed from hid to receivers. This demo-mode backend test builds CRadioCore from real.receivers, and so do the other places that assemble SRadioServices. Tests that still need the tuner or device now reach them through rig accessors such as m_rig.Tuner() and m_rig.Hid().Device(). Tests should pin down that the demo core still finds the receiver, opens it and shows no message boxes.